When a window is drawn scaled, a control's type size gets mixed up. Reading a control's font size back in the window's own points returns a remembered number rather than what the control is actually drawing. This goes wrong when a control has fitted its font to its text. Scaling also marks every control as if code had chosen its size. And changing only the family or boldness does not keep the scaled look consistent. I want reported sizes to match what is drawn, and sizes set from code to come back exactly when the scale changes.

Today `ScaleFont` reads the size through `UnscaledFontSize`. That returns `FontPointsProperty` when it is present and otherwise the font's current point size. `ScaleFont` then always writes that value back into `FontPointsProperty` before applying `points * scale`. So after the first scaling, every control carries a stored size, whether or not code ever set one. `UnscaledFontSize` then keeps answering with that stored number even after the control calls `setFont` on its own, for example to fit its text. The stored size and the drawn font drift apart, and code reading the size sees the stale one.

My fix is to record the scale the type was last drawn at instead of the unscaled size. I will keep it in a new `FontScaleProperty`. `UnscaledFontSize` becomes the drawn point size divided by that scale, so it always follows the real font. `FontPointsProperty` goes back to meaning only "the size code set", and only `SetFontProperty` and the copying wrapper write it. When rescaling, `ScaleFont` prefers that code-set size, so a size a control fitted at one scale is not carried over to another. Without it, the current unscaled size is used. Rescaling to the scale already drawn becomes a no-op, which replaces the old special case for scale 1 with no stored size. The sizing, the no-antialias strategy below scale 1, and recording the scale all move into one shared helper. `SetFontProperty` goes through that helper too. It now applies the strategy and records the scale even when only the family or bold changes, and in that case it reuses the current unscaled size.

The edge cases are these. Fonts sized in pixels report a non-positive point size, and `ScaleFont` still returns early for them. A missing scale property reads as 1. The copying wrapper in the header has to copy `FontScaleProperty` along with the font. Otherwise a copy would divide by the wrong scale. Other places that call `setFont` directly probably need a look.

A test should cover three cases. First, set 10 points at window scale 0.5, check that `UnscaledFontSize` reads 10, simulate the control shrinking its font, and check that the unscaled size reflects the shrink while rescaling to 1 restores 10. Second, a control without a code-set size should return to its original size after scaling to 0.5 and back. Third, a bold-only change at 0.5 should keep the size and turn antialiasing off.